The category editor can only be opened with the whole main window as its parent, because it needs that window to keep the category filter menu up to date. This ties the editor to the main window and makes it hard to reuse or test on its own. It should work with any parent widget plus whatever keeps the category menu entries, so the menu still follows every stored, renamed or deleted category.

Right now CategoryForm takes a MainWindow pointer. It uses that pointer both as the dialog's parent and as the place to add, rename and remove category menu entries. It also counts cards through a local SQL helper. The editor only needs the five category-action calls: add, rename, remove, clear and load. So I'll pull those into an abstract CategoryActions interface. MainWindow will inherit it, and its existing methods become overrides. The form's constructor will take a plain QWidget parent and a CategoryActions pointer for the menu. I'd rather split these two roles than keep a single MainWindow argument, because a CategoryActions pointer alone could not serve as the dialog's QWidget parent.

The member keeps the name mainWindow for now, even though it becomes a CategoryActions pointer. Renaming it can come later. Card counting moves to CategoryTable::countCards, and the form no longer includes QSqlQuery. All callers have to change. MainWindow::editCategory will pass this twice, and the categories test will pass window.get() twice. A test should check that storing, renaming or deleting a category in the form still updates the main window's menu entries through the interface.